Each command group (system, shell, chat, service) is registered on the dispatcher by its own add function. That leaves programs and tests wiring groups by hand, and it is easy for the registered set to drift from what the page declares. I want the rig-health commands registered through the single program-wide command table, passing only the system services, as the other groups now are.

Today this program includes the system commands header and calls add_system_commands on its dispatcher. It passes a SystemServices whose rig_health asks state->telemetry for a fresh snapshot from the shared readers, and whose report_ui_fps records into state->ui_frame_rate. The system commands header no longer declares add_system_commands. Its bodies are now records of the command table, and the per-group add functions for shell, chat and service are being replaced by one add_commands call that takes a struct with designated members such as .shell, .chat, .orvan and .system. Presumably the command table's records are what the dispatcher test checks against the page's declared names.

So here I include the command table header instead and call add_commands with only .system filled. The two lambdas move over unchanged, with the same captures and the same calls. The ordering around them stays as it is: dispatcher setup, then telemetry start, the scheduler and prime. What still needs a look is how add_commands treats groups left unset, since this program gives none besides system. Either it skips their records or it registers handlers that would fail when called. A test should probably pin down that only the supplied group's commands get registered.